The class that streams label rows into the data set file still has a Portuguese name. The other types it works with are getting English names, and it should match them. The rename must not change how the data set is written, committed or left alone on failure.

Today the header declares GravadorDataSet. It opens a new data set file on first use and writes one row at a time through escreve(). It counts rows in linhas_. It reports a create or write failure only at conclui(), and giving up early leaves the earlier data set whole. The type is used where rows are made, alongside types that are being renamed to English, such as the row options and the record handler. The old name is now out of step with them. The name is a pure naming issue, so I rename the class and keep its copy-deleted semantics and member functions exactly as they are.

Renaming the methods too, escreve, abre, conclui and linhas, would be a wider sweep. Those names are still used across the code, so I leave them. The class declaration, constructor, destructor, deleted copy operations and every out-of-line definition must change together. So must the local variable declaration in LerXml. Any other users probably need a look as well. A build is the main check, and existing data set tests should pass unchanged.